The GLib log writer copies the log domain into a string before its guarded section. If that copy fails, for example when memory runs out, the exception escapes the callback into GLib's C code. That can end the process with no line written, and the writer's reentrancy flag is never cleared. Every failure while handling a message should be caught, as failures while formatting and writing the line already are. Normal output should not change.

Today write_message gathers the domain and MESSAGE fields. It then builds domain_c, a std::string copy of the domain, because g_log_writer_default_would_drop needs a NUL-terminated C string and the field's text need not be one. It works out whether the level ends the process, and only then enters the try block that formats the line with glib_line and writes it to standard error and the app log. The domain copy can throw, and it sits outside the try. An exception there would unwind through GLib's C frames, which is not acceptable from a log writer callback. It would also leave `inside` set, so later messages would probably be treated as reentrant.

I'll move the domain copy, the would-drop check (which still clears `inside` before returning G_LOG_WRITER_HANDLED) and the fatal-flag logic into the existing try, so the existing catch covers them. The simple way is to put everything after field collection under the guard, rather than wrapping the copy alone in its own try/catch. That also lets glib_line take domain_c rather than building the same text a second time. The output is the same: a missing domain still gives an empty string for the line and nullptr for the check. The fatal-mark rule also stays as it is: a level made fatal, or carrying G_LOG_FLAG_FATAL, gets the flag unless the message came through the old g_log API. A test should confirm that dropped levels stay silent, that a domain-less message formats as before, and that fatal marking is unchanged.